The SMTP client attempts AUTH LOGIN even when the server's EHLO reply never advertises AUTH. It should follow the capabilities the server announces and not send commands the server did not offer. This matters because strict servers reject such commands, and the fake-server tests should mirror real, well-formed server behaviour.

In the "password refused" handshake case, the fake server answers EHLO with a bare "250 x". The client still goes straight into AUTH LOGIN and sends username and password. So the current handshake does not look at the EHLO capability lines before deciding to authenticate. Once the client parses the multiline 250 reply and only authenticates when AUTH LOGIN is listed, that script has to advertise it, as "250-x" followed by "250 AUTH LOGIN". The rest of the case can stay as it is: the 334 prompts, the 535 refusal, and an expected failure with empty output. The first case already advertises "250-AUTH LOGIN" in a multiline reply, so the parser has to handle continuation lines and the final line the same way.

In SendsEnvelopeAndStuffedDataInChunks, the DATA payload moves from Received[7] to Received[6]. That means the client now sends one fewer command before the message body. I still need to confirm which command drops out, probably one that depends on advertised capabilities. The assertions on a missing Bcc, the Message-ID, and dot-stuffing should then pin down the exact index of the payload.